The routines that read and write the shared records (PSEUD, SINTE, TRIG, INP, UREQ, SYM and others) address words by bare numbers such as 434, 220 or 453. Each source file keeps its own private list of these offsets, and the lists already differ in naming and coverage: one file calls word 450 kNeqI, another calls it kPseudNeqI. One shared, named description of every record layout is wanted, used by all files, so that a layout fact is written down once and the code says which field it means. Computed results and listing output must not change.

In this file the pseudo-translation code talks to PSEUD through a local block of constants: slope 434, intercept 435, condition count 436, first condition 437, neq 450, P 451, P² 452, class table 448, class count 508, coefficient 509, counts 510 and atomic numbers 518. Everything else is open arithmetic or a bare number, some with a comment and some, such as the SINTE words, without. cond(j, w) reads PSEUD.I(437 + 4j + w). SENTI reads the cell from SINTE words 1–6 and writes reciprocal terms to words 7–12. pi_over_180 reads TRIG word 453. PSEUDT reads the atom count from INP word 4. pseudo_class_entry checks UREQ word 5 and SYM word 220, and fills class c at 448 + 5c onward. Other files repeat the same numbers under different names, so any layout change has to be chased through every copy.

My plan is to drop the local block and use per-record names from the shared invtab scope: pseud::kSlope and its siblings, trig::kRadian, inp::kAtomsReal, ureqw::kKnown and symw::kCentric. Where this file computes an index, I will use small accessors instead: pseud::condition, atomic_number, atom_count and class_word, plus sinte::cell and sinte::reciprocal. I considered a single shared list of raw integers, but that would keep expressions like kCondition1 + 4*j + w scattered around, and those are exactly where mistakes slip in. An accessor keeps the stride in one place.

The risk is in the index arithmetic, so each mapping needs checking against the shared definitions before I trust it. The accessors look 1-based. That means cond(j, w) must become condition(j + 1, w + 1) and still land on 437 + 4j + w. atomic_number(t + 1) must equal word 518 + t, and atom_count(t + 1) must equal 510 + t. reciprocal(1..6) must be words 7–12, and the zeroing loop for a degenerate cell must clear those same six words. class_word(c, k) must be 448 + 5c + k. With c up to kMaxClasses (10) the table stays below the class count at 508, and that property should survive. Integer and real views matter too: PSEUD.I versus PSEUD.R has to match what each named field holds, for example neq read as an integer and P read as a real.

Nothing in the logic should move. The clamps on ncond and neq stay the same, as does the 0.017453292 fallback when TRIG's radian word is zero, the kCoefficientGiven threshold that replaces an unset coefficient with SUGG, and the overflow class 11. Local tuning constants that do not describe a record layout, such as kMaxQ and kWeak, stay local.

Other files need the same treatment in step: the directive/defaults file with its kPseud*, kUreq* and kSym* blocks, the relation generator, and the P10 code. I also have to confirm that the shared header defines every name I use, with the values those files currently hard-code. Probably PROC, DIRQN, DIR10, DIRPS, DIRTR, PARAM and CP10 words get names at the same time.

A test should run a structure with pseudo-translation conditions and known phases, and require the listing to match the present output byte for byte. That covers the slope, intercept and coefficient lines, the suggested coefficient, and the class statistics. A direct check is also worth having: for every accessor and index range, compare its address with the old numeric word, including the class-table and condition edges, and require SENT to give identical s² for a non-orthogonal cell.